The dithering tests have grown long and repetitive. Each golden case is a nested row literal that goes through its own conversion helpers. The reference error-diffusion routine spells out signed rounding and level thresholds by hand. Several cases and a whole flat-field test overlap with what the noise comparison already proves. I want the suite cut to a compact form that a reader can check at a glance, while every dithering method, the colour-source and depth conversions and the argument checks stay covered. I also want one new guarantee: a 24-bit grey source must dither exactly like its 8-bit original.

Today the tests build pictures from vectors of int rows through `greyPicture` and read them back through `levels`. Every expectation is therefore a nested literal, even when the picture is a single row or a single column. `plainDiffusion` walks x and y separately. It rounds the carried error with two integer formulas, one for positive and one for negative values, and picks the level with a chain of comparisons against 43, 128 and 213. It works, but it is the part a reviewer must trust most, and at the moment it is the hardest part to read.

An 8-bit identity-grey picture is just a flat byte vector with a width, so I will hold the data as `Bytes` and assign it straight into `pixels()`. A small `greys(width, values)` builder can derive the height from the length, and `reduced` can return `out.pixels()` directly. I keep its existing checks that the output has 2 bits and the four-grey palette. In the reference routine, rounding half up becomes `floor(carried / divisor + 0.5)` with a double divisor, which gives the same answers for negative errors as the old integer expression. The level becomes `(v + 42) / 85`, which reproduces the same boundaries: 42 maps to 0, 43 to 1, 127 to 1, 128 to 2, 212 to 2 and 213 to 3. Indexing by a flat i with `i % w` for the column lets one loop cover the picture. The edge case to watch is the horizontal spread: dx must start at no less than `-(i % w)` and stop before the column reaches w, so no error wraps onto the neighbouring row. The vertical bound `i + dy * w < n` keeps the spread inside the picture. For the noise itself, `std::mt19937` with a fixed seed is clearer than a hand-rolled LCG and stays reproducible.

The golden table shrinks to one telling case per method. For no dithering I keep the boundary row 0, 42, 43, 127, 128, 212, 213 and 255. For Burkes I keep the 120, 120 pair, where the right-hand push is the point. For Jarvis I keep the 125, 0, 124 column, which reaches two rows down. For ordered dithering I use a row of eight 100s, which should alternate 2 and 1 across the first matrix row. I need to check that expectation against the actual matrix before relying on it. The other Burkes and Jarvis corner cases, and `FlatFieldsKeepTheirBrightness`, add little beyond the noise comparison, which checks every pixel against the reference for both kernels. I accept losing the separate mean-brightness check.

The new guarantee goes into the noise test. Besides the 8-bit noise, I run `toTrueColour(noise)` through each kernel and expect the identical byte vector. That pins down that a 24-bit source with equal channels takes the same nearest-grey and diffusion path as the indexed source.

`ColourSourcesAndDepths` can write the RGB bytes directly, since channels sit in r, g, b order. It can also call `changeColourResolution` on the colour picture itself instead of going through an intermediate 24-bit copy. It still checks the 256-entry padded user palette with black at entry 4, the resulting indices, and the 1-bit grey ramp.

`BadArgumentsLeaveOutputAlone` only swaps to the new builder. Its checks on depth, palette size, method, empty input and user-palette count, and the check that the output keeps its width of 1, stay as they are. The include of algorithm, cmath and random has to be added for clamp, generate, floor and mt19937.